When the station list is opened before the main dialog appears on screen, it is treated as closed: its toggle button stays unchecked and asking for it again repeats the open. The list's open state should follow the user's choice regardless of whether the dialog is visible yet.

Right now both StationListShown and the early-return check in SetStationListShown rely on station_->isVisible(). In Qt that only returns true when the widget and all of its ancestors are visible. So if station_ is set visible while MainDialog itself is still hidden, for example while settings are restored during construction, the list still reads as not shown. stationButton_ then gets unchecked, and a repeated SetStationListShown(true) does not return early. It goes on to call setVisible and resizeEvent(nullptr) again.

What I want is the widget's own explicit state, and isHidden() gives that: it is false after setVisible(true), whatever the parents are doing. I'll make StationListShown return station_ && !station_->isHidden(), and have SetStationListShown use StationListShown() for both the comparison and the button state, so there is only one definition of "shown". A short comment should explain why isVisible is not used. A test should create the dialog without showing it, call SetStationListShown(true), and check that StationListShown() is true and the button is checked.